The auth page's first frame should be cheaper to build. It should leave out the error and message notices and the register mode's fields (company name, full name, code) until they are needed. When the user switches to register or forgot before the page completes, those pieces must appear at once. They must sit in the same card positions and tab order as on a page built whole.

Today makeField always appends its row to the card's layout, so a field can only go at the end of the card's column. That is fine when the whole card is built in one pass. It breaks once the notices and register fields are made later, after the email and password rows already exist. I'll give makeField an optional insertion index that defaults to -1, which keeps append behaviour. I'll keep the card's layout in a member, m_cardLayout, so the late builders can insert at a computed place. Small helpers will make the notice boxes, the name pair and the code field, each taking `at`; the notice and name helpers put their second widget at `at + 1`. Styling and label text get their own functions (styleField, fieldLabel), so late-built rows look like early ones.

completePage also has to change. Widgets made inside the card must not be dumped at the front of the tab chain. Instead, company name and full name go before email, and the code field goes after password. A test should build the page whole for reference, then use first-frame-only mode and toggle register or forgot. It should check that the page completes, which rows are visible, that the tab order matches the reference, and that the card's row order matches.